The function definitions in the generator source open their body brace on the same line as the signature. The sibling sources of this load-testing tool (the subscriber, the shared helpers, the latency histogram) are being brought to one convention, with the opening brace of every function definition on its own line. The generator should match so the codebase reads consistently and a formatter run leaves no stray differences. This is a pure layout change. Behaviour, signatures, comments and output must stay exactly as they are.

Every function definition in the generator file puts its opening brace at the end of the signature line. That covers sleep_until, connect_until, drain_and_close, send_stretch, print_report and run_generator. The other sources that share helpers with it, such as find_option, monotonic_ns, open_caller and the histogram functions, are moving to a style where a function's opening brace sits alone on the next line. Nothing is broken. The only problem is the mismatch in style, which makes diffs noisy and makes the generator look like an outlier.

The rule I apply applies only to function definitions. Control-flow braces stay where they are: the while loop in connect_until and the if in run_generator keep the brace on the same line, and the struct gen_state_t declaration does too. The subscriber file follows this same split. Its handle_event signature also gets rejoined onto one line when it fits. In the generator, all six signatures already fit on one line, so each one only needs the brace moved and nothing rewrapped.

I could reformat only the functions I happen to touch, but that would leave the file half in one style. It is better to convert every definition in the file at once. Function bodies, the static qualifiers, parameter lists and comments all stay untouched, so the compiled result should be identical. The comments above connect_until, drain_and_close and send_stretch about draining before close and absolute pacing are kept word for word. If the project has a formatter configuration, it probably needs its brace-wrapping setting adjusted so future runs keep this layout. I still need to check that.

A test has no behaviour to assert beyond "nothing changed". The useful checks are that the generator builds cleanly and that its JSON report keeps its fields ("role", "rate_bps", "sent", "bytes", "late_resets", "connections") in the same form. A whitespace-insensitive comparison of the file before and after should show only brace placement. Running the formatter in check mode over the whole tree would confirm that no file is left in the old style.